The market-system optimisation dialog's cancel tests cover only a plain run. They do not cover a cancel under Monte Carlo, or a Monte Carlo run where no size is feasible, so there is no best to keep. They also miss a Cancel Save given before the worker has started the engine, a Cancel Save answered after a plain Cancel, and a Yes given with no run going. They never check that the system's cancel and save-best flags are cleared afterwards, so a stale flag could cancel the next analysis. The tab-sample setup is also copied between GUI test files and should live in one place.

Today this test file has its own fixture. It copies the futures tab sample into the app folder, opens it and grabs the active document. It also has its own templated control lookup and a waitForEnd helper that spins a QEventLoop until runFinished. Its GatedDlg subclass installs an OptimHooks beforeTrial hook that blocks at the fifth trial until `release` is set. The parameter-studies and edit-trades tests repeat the same copy-and-open code, and the portfolio dialog test builds its own event loop. I want one shared tab-sample fixture and one generic wait-for-signal helper. Each file can then keep only what is specific to it.

The gated dialog can't stay private to this file in its current form. One case I need is a cancel that arrives before the engine has begun. As I read it, the engine clears the cancel and save-best flags when its run starts, so a Cancel Save answered in that window could be wiped out. The dialog should pass it on again at the next progress tick. To test that, the held dialog also needs a second gate that holds before runEngine starts, next to the fifth-trial gate. It also needs a trials count the test can read after the run. I'll move it into a shared header so other dialogs' tests can use it, and keep the fixture's `doc` and `gui` members so the test bodies barely change.

The existing cancel test becomes table-driven. Each case sets optUseMonteCarlo, mcSamples = 20 and mcConfidence before the dialog is built, and it checks radio 1180 shows the mode. Without Monte Carlo, cancel drops the best and Cancel Save keeps it. Under Monte Carlo at 50 % the first size tried is already feasible, so Cancel Save keeps a best, and usedMonteCarlo on the stored result should be 1. At 95 % no size on this sample keeps a positive net profit. Cancel Save then keeps nothing, the result is 0, the message is the invalid text, and the last box reads "Optimal solution not found." Every case must also show exactly five trials, and cancel and saveBest back at 0 once the run ends.

The early-cancel test has a timing subtlety. Once the start gate opens, the dialog's own timer may pass the cancel on before my explicit refreshProgress does. So I loop until the run ends or reaches five trials, then call refreshProgress, then release. I can only assert trials ≤ 5, a result of 1, a stored best, and a cleared cancel flag. Asserting exactly five would be flaky.

Two smaller cases finish it off. In the first, a plain Cancel answered Yes is followed by a Cancel Save answered Yes before the worker lets go. The run must still end with 1 and a stored best, so the later, stronger answer wins. In the second, a Yes to the Cancel Save question on a dialog with no run going must leave both system flags at 0 and the message at the idle text. That keeps a stray answer from leaking into the next run.

Beyond this file, I need to check that the parameter-studies and edit-trades tests compile against the shared fixture and helpers. I also need to confirm that the include order with control_table.h still works and that the shared header's include paths resolve under tests/gui.